The catalogue tests only pass on the embedded database. The project is gaining PostgreSQL as a backend, and the same tests should run there unchanged. Today the fixture inserts rows into ApplicationModule without an ID, which probably fails on a server schema where the ID is not filled in automatically. The query-failure test also expects the exact-case table name in the error text, which PostgreSQL may not keep. Both tests should hold on either backend.

The fixture's addModule, and the loop in unsafeNamesGetNoTile, insert into ApplicationModule naming only Name. On SQLite that probably works because the ID column fills itself in. On PostgreSQL the schema likely declares ID as a plain integer with no sequence behind it, so the insert either fails or leaves a null ID. I could add an identity or default to the server schema, but the tests should not rely on how that schema is built. Instead I supply the ID myself as the table's current maximum plus one, with Coalesce so the first row gets 1. That expression is portable across SQLite and PostgreSQL. It is fine here because the fixture inserts one row at a time on a single connection, so there is no race to worry about.

queryFailure drops GroupPrivilege and checks that buildCatalogue's error names the table. PostgreSQL folds unquoted identifiers to lower case, so the message probably says "groupprivilege". I therefore compare case-insensitively, the same relaxation the pending-count test needs for its failingQuery. The check still pins down that the failing table is reported without demanding one spelling. The tests should keep asserting that modules get tiles, that names with path separators or ".." get none, and that a broken query reports its table. They should now pass on the embedded file and on a server alike.